The command-line extraction (`zek-demo --extrae`) always reads the watermark with the block grid that the first step computes for the picture being read. The window, by contrast, reads with the grid already in use. So the command line cannot reproduce a read made with a different block side. One example is a picture that was resized after marking, whose own grid no longer matches the one used to insert. The command line should accept a block side for `--lado` and read with it, report which side and how many blocks it used, and keep the old behaviour when no side is given.

Today `Ejecucion::extrae` captures the host picture before the grid covers it, runs the grade, key and first step, and then does the reading by hand. It captures luminance into a table, calls `extraccion_ciega` with `v.LongBloque`, compares against `v.MatrizMarca` only when something was read, and builds the residue histogram from the same table. The block side therefore always comes from the session's layout, and nothing downstream learns which side was really used.

Other callers (the session's opening of a marked picture, the lab analysis, the demonstration) now share `lee_a_ciegas`, which returns the luminance, the read mark, the hits and the effective parameters. I take `extrae` to the same place instead of keeping a parallel path. I pass a new `lado` argument through: if it is at least 1 it overrides `v.LongBloque`, otherwise the layout's side stands. I then take `L` from `l.parametros.LongBloque` rather than from my own input, because the helper may settle the side itself when the layout has none. With `e.lado` and `e.bloques`, the report can state that side and the number of whole blocks, `W/L` times `H/L`. I compute that in 64 bits and give 0 when `L < 1` so there is no division by zero. The histogram reuses `l.Y` and must use `L`, not `v.LongBloque`.

The option parsing in the demo program has to reject `--lado` values that are non-integers or below 1, and `--lado` used without `--extrae`. Tests should pin down that an explicit side changes both the reading and the reported side, that omitting it matches the window's grid, and that the block count follows the floor divisions.